The objText helper in the test mesh utilities has two stream-output statements that run past the project's line-length limit. This makes the formatter check fail or leaves the file inconsistent with the rest of the code. Both lines should fit the limit, and the OBJ text it produces must stay exactly the same.

objText writes a testmesh::Soup as OBJ text. It takes three floats per "v" line from soup.positions and three 1-based indices per "f" line from soup.indices, with precision 9. Each of those loops is one long chained operator<< expression on a single line, and both lines are well over the width the formatter expects. This is only a layout problem, not a behaviour problem.

I'm going to break each statement so the continuation begins with << and is indented under the out, which is how clang-format-style wrapping handles stream chains. I'm not pulling the writes into helper lambdas or separate statements, because that would change the code's structure just to fix width. The output bytes must not change: the same separators, the same +1 on indices, and the same trailing '\n'. Any existing test that compares objText output, or round-trips it through a loader, should still pass without being touched. Running the formatter over the file afterwards probably needs doing too.